A simulated terminal's clock never moves. "SD!" returns the configured or last-set time no matter how long the simulator has been running. Someone driving the simulator in real time expects a terminal clock that keeps ticking after it is configured or set with "SE". Tests that run in virtual time still need clocks that stand still.

Today the Terminal answers "SD" with state_.clock directly, and "SE" only overwrites that text, so time never advances. I want the clock to run from an optional millisecond source that the caller supplies. Without a source, behaviour stays exactly as it is, so tests in virtual time keep fixed clocks. I could advance state_.clock itself on every tick. That would change what the state reports, though, and it needs a timer. Instead I keep state_.clock as the time last set and record millis_() at that moment in clock_set_at_. When "SD" arrives I compute the set time plus the whole seconds elapsed since then.

The config allows any text as the clock. So a value that is not a valid yyyymmddhhnnss date, including an out-of-range day or month, must stand still and come back unchanged. Date arithmetic has to roll minutes, days, months and years correctly, with no time zone or summer time. "SE" must also reset the set-at mark. Tests should pin down rollover across a day or year boundary, a non-date clock that stays fixed, and the still clock when no source is given.